The velmorastik command-line tools do not agree on how they report trouble. The icon tool prints "velmorastik-icon: cannot read PATH: reason", with no colon after the action, and keeps its own exit codes for usage mistakes and failures. The capture tool has its own, differently worded messages. Scripts and users have to cope with each tool's own format. Every tool should name itself, word failures and usage errors the same way, and exit with the same statuses. The icon tool's behaviour should otherwise stay as it is: --version, --help on standard output, and the same error cases.

Today the icon tool has a private fail(what, path, reason). It prints "velmorastik-icon: %s %s: %s" to stderr and exits with a local k_failure_status of 2. Usage problems print the usage text to stderr and return a local k_usage_status of 64. The capture tool carries its own fail_with and also goes through fatal_system_error. So each program words and numbers its exits separately. I want all of them to call one shared set of exit helpers that know the program's name: a plain failure, a failure from errno, and a usage error that prints the usage. The capture tests will then expect "velmorastik-capture: cannot write: PATH: No such file or directory" and status 2. The icon tool should probably produce the same "what: path: reason" shape.

In this file, main first registers the tool's name, before anything can fail. The usage text moves into print_usage(FILE*) so it can be passed to the usage-error helper and also be printed to stdout for --help. The old single branch chose the stream and the status with `help ?`. I split it up: --help prints to stdout and returns 0, and a wrong argument count or a leading dash goes to the usage error with an empty message. I need to check how the shared helper handles an empty message, so that it prints no stray prefix line. I also need to check that it still exits with 64, as the tool does today, or else decide deliberately to change that number.

Errno has to be handled with care. When fopen fails, the errno-based helper can read errno directly, because nothing runs in between. In write_png, the rename failure must still save errno before std::remove runs, because remove can change it; I keep that copy and pass strerror of it. The libpng message is already copied into a std::string before the partial file is removed, so I can pass that string as it is. The failure to decode a JPEG has no errno and keeps its own literal reason.

Tests should check several things for the icon tool. Help goes to stdout with status 0. A missing argument or a dash-led argument gives the usage on stderr with the usage status. An unreadable picture prints "velmorastik-icon: cannot read: PATH: …" and exits with 2. A write into a missing folder reports "cannot write" and leaves no partial file behind.